When a run falls back to the image builder and the user interrupts it, the cancel does not reach the builder's own thread. Its encodes and tools keep going, and the run can carry on afterwards. Interrupting should stop the fallback build promptly and end the run as cancelled. No half-made builder output or build-tool processes should be left behind.

RunImageBuilderFallback starts DVDImageBuild_BuildDVD on a separate std::thread and pumps messages until it finishes. The cancel state is looked up per thread through CurrentCancelScope, so the new thread probably sees no scope, and CancelRequested stays false inside the builder. I'll capture the calling job's scope before the thread starts. Inside the thread I'll set up an optional CancelScope chained to that job, with its own flag that is always false, so the thread only cancels when the job does. The builder then checks CancelRequested while it encodes and between steps.

After join, a cancel must come before the `built` check. Otherwise a cancelled build would be reported through Fail as "建立 DVD 失败" using the builder's "cancelled" error. On cancel I keep the tools log, delete the intermediate folder and work/FoxImage, and return false, and the caller reports it as cancelled. A test should interrupt while FoxImage holds part files. It should expect exit 130 and the cancelled message, with no process naming the work folder, no part files, and neither FoxImage nor DVD/VIDEO_TS left.